The temporary file helper chooses its directory by reading TMPDIR, TMP and TEMP itself, falling back to /tmp. Other parts of the library now take the temporary directory from one shared place. This helper should use the same choice, so every module agrees on where temporary files go.

Right now make_temp_file_name walks TMPDIR, TMP and TEMP through gen_getenv and falls back to "/tmp". It then formats "%s/twk_atat_XXXXXX" and calls mkstemp. The crash-dump set-up and the deletable-directory code already ask gen_tmpdir_hook(nullptr) for the directory, so this copy of the lookup can drift from them. Its rules also differ: gen_getenv with a null default probably does not skip empty values the way the dump module's own copy did. I'll include base/gen_tmp.h and call the hook directly. I won't keep a local fallback chain, because that would bring back the duplication.

The hook can return null, so the function returns nullptr in that case, which its comment already allows for callers. The mkstemp path and its failure handling stay as they are. A test should set TMPDIR, unset TMP and TEMP, and check that the returned name sits under that directory and the file exists. If the hook can be made to fail, a second test should check that the helper returns null.